Finding the statement under the caret re-splits the whole script from the top every time. In a long script, Ctrl+Enter and anything else that looks for the caret's statement do far more work than needed. The splitter should be able to resume from a statement start it already found and stop soon after the caret. Its results must match a full split.

Today splitStatements walks the lexer from offset 0 to the end of the text and builds a point for every statement start and end. A statement start is a spot where nothing is open: no depth, no pending statement. So the splitter's state there depends only on the text before it. That means I can restart the lexer and the PointCounter from a remembered offset and TextPoint instead of from zero. I'd rather resume from that known start than have callers slice the text, because slicing would shift offsets and line/column points, and callers would have to rebase them. I'll clamp the start offset into the script and treat a negative stopAfter as 0. The point counter then rebuilds lineStart from offset minus column.

To stop early, I break on the first non-comment token that would open a new statement past stopAfter. A statement already open is still finished. Callers that pick the nearest statement also need to know where its ';' or GO line ends, so the range gains a stop field. It is the end of the terminator, or simply end when the range is not terminated. The close() calls for ';' and GO pass that position in.

Tests should check several things. From a middle start, the result must equal the tail of a full split, with the same offsets and points, across lines and surrogate pairs. A statement straddling stopAfter must be kept whole. A statement starting after stopAfter must be dropped. stop must be right for ';', for GO lines and for unterminated statements. The caret feature probably still needs to be reworked to keep a start and call this.